Opening the capture overlay is slow, most of all on virtual machines. This is because the whole working monitor's pixels are read into our memory before the overlay window is even shown. The overlay should appear over the frozen desktop at once, and the undo history should begin from the real pixels.

Today freezeScreen() calls grabWorkingMonitor(), which reads the monitor's pixels into a fresh shared-memory segment before the window appears. The header comment on the X grabber says that first writes to thousands of fresh pages cost 24 ms per 8 MB on a virtual machine, so that read delays the first frame. The grabber interface is gaining freezeWorkingMonitor() and completeFreeze(). With them the X grabber can copy the monitor into a server-side pixmap and hand back a placeholder image of the right size whose pixels are untouched. The window system shows the held pixmap behind the window from its first frame.

In the overlay I switch freezeScreen() to freezeWorkingMonitor(). After the window is shown, focused and traced in present(), I call completeFreeze() with the current background. If that returns a non-null picture, I set it as the background and call m_history.storeFirst() again. storeFirst() now restarts its store, so the history's base becomes the real pixels and not the placeholder. Grabbers that don't hold anything return a null picture, and the overlay then keeps what it has. Nothing may read the placeholder's pixels in between, so freezeScreen() should probably be checked for pixel reads. m_picker only takes the window stack and the monitor geometry. A test should pin down that the background after present() has the real pixels, that the history base equals them, and that a grabber without a held picture leaves the background unchanged.